The header declares open_unit, read_items and write_items with parameter names (unit, name) that differ from their definitions (number, given_name). This makes the declarations confusing to read and inconsistent across files. Declarations and definitions should use the same descriptive parameter names.

In the header, open_unit takes `unit` and `name`, and read_items and write_items take `unit`. The definitions name the first parameter `number` and open_unit's second `given_name`. Inside those definitions, `unit` already names the TextUnit reference obtained from slot or connected_unit, and `name` is the std::string from file_name_from. So the header's names collide with locals of a different kind, which probably trips up readers and any checker that flags declaration/definition name mismatches. I will call the first parameter `unit_number` in both places. That avoids `unit` and is clearer than the bare `number`. I will keep `given_name`, which fits the local `name` it feeds. The assignment `unit.number = unit_number` reads cleanly.

This is a rename only, with no behaviour change, and the comment above open_unit still applies. While in the implementation I am also rewriting unit_holding with std::find_if. The predicate stays the same, and it still returns nullptr when no unit matches. That function's file probably needs `<algorithm>` included; I still need to check. Existing tests should pass unchanged.